The Help menu's manual entry (mnuHmanual) does nothing today. Choosing it should open the HTML manual that ships with the program in the desktop's default browser. If the manual page cannot be found, the user should get a clear message saying it is missing. If the page exists but the desktop refuses to open it, the user should be told that as well, so the command never fails silently. This behaviour also needs a test.

Right now the command table in Handlers() has entries for mnuNew, mnuExit, mnuVersion, mnuLanguage and others, but nothing for mnuHmanual, so the manual menu item has no handler. I want a small command, modelled on MakeAllPictures, that finds "help/manual.html" through FindShippedFile using p.Folders. When the lookup comes back empty, it reports "マニュアルが見つかりません。" with the relative name appended. When the file is found, it hands the path to p.Host->OpenWithDesktop. If that call returns false, it reports "マニュアルを開けませんでした。" with the full path. Every case returns Done(). Both messages go through Translate and use the program title and an OK button, like the other message boxes here. I am using FindShippedFile rather than building a path by hand from ExeFolder, so the lookup follows the same rules as any other shipped file. I still need to confirm how it searches the folders.

The test sets ExeFolder to an empty temporary directory and runs mnuHmanual. It checks that exactly one message was shown, that its text contains the missing-manual wording, and that nothing was opened. Then it creates help/manual.html and runs the command again. This time it expects exactly one Opened entry equal to the full path string, and the message count to stay at one. That second check proves the found case does not also pop up a box. The open-failure branch needs the fake host to return false from OpenWithDesktop, and I will check whether the fixture can do that.

While I am in this file, I am also fixing the comment spacing on the Panel(4) expectation in StatusPanels.